The test sources are not formatted consistently. Some helpers put a whole body on one line, a few lines run past the column limit, trailing comments use three spaces before the slashes in some places and two in others, and a long call's arguments are indented differently from the rest of the code. Please bring this test file in line with the project's formatting rules, as is being done for the other test sources, so that a format check comes back clean and later reviews show only real changes. Behaviour must not change at all.

This test file builds small WAV files, runs patch scripts and checks the trace and the output shape. None of that needs to change. Only its layout does, because it does not match the formatting the rest of the tests are being brought to. The other test sources are getting the same treatment. Braces move onto the function line, `} // namespace` gains a second space, and long initialiser lists and `EXPECT_EQ` calls are rewrapped. So the work here is to make this file match whatever the formatter produces, most likely clang-format with the project's configuration, and not to restyle it by hand to my own taste.

Here is what the formatter disagrees with. `put16` has its whole body on one line. It fits in the width, but the style evidently does not allow short function bodies on a single line, so it has to open onto its own lines like `put32` below it. The `u32` lambda in `wavShape` and the signature of the static `find` helper both run past the column limit. The lambda body needs to break inside the braces. The `from = 0` parameter needs to wrap and align under the first parameter. The trailing comments on `Outcome::trace` and on the `EXPECT_EQ(channels, 2)` line use three spaces before `//`, and the convention is two.

The `runText` call in `SchedulerMessagesKeepTheirOrder` is the one spot that looks bigger than it is. Today it opens the parenthesis and drops every string literal to a four-space continuation. The formatter wants the first literal right after `runText(` and the rest aligned under it. I will take that form rather than argue for the current one, since a format check would otherwise flag it on every run. I could wrap the call in formatter-off markers, but that would leave an exception to explain and is not worth it for a test script.

Adjacent string literals concatenate, so breaking or re-indenting between them changes nothing. However, I must not split or join inside a literal. The `"connect k 0 a 1\nconnect k 1 b 1\n..."` piece has to stay exactly as written so the script the tool sees is byte-for-byte the same. The same care applies to the comments: only the spacing in front of them moves, never their words. In the lambda, the expression `d[i] | d[i + 1] << 8 | d[i + 2] << 16 | uint32_t(d[i + 3]) << 24` must keep its operators and cast unchanged, because `wavShape` depends on it to read chunk sizes and the block alignment.

Nothing else in this file needs touching. The test names and the assertions such as `frames == 4000` stay as they are. I will not reorder includes or rename anything while I am here, because that would mix a real change into a formatting-only one. The other test sources being reformatted alongside are separate. Whether the formatter configuration itself needs adjusting is worth a look, since one of those files ends up with a loop joined onto a single long line, which seems at odds with a column limit. That question does not affect this file.

No new test makes sense for a layout-only change. What has to hold is that the whole suite still builds and every test in this file passes exactly as before, including the scheduler-order test and its check that the mono `buffer~` comes back with two channels. Running the formatter in check mode over the file should then report no differences, which is the point of the exercise.